The per-text line tally tells how many times each distinct line occurs but not where it occurs. Code that needs a line's position, such as finding a once-held line's index in a text, must rescan the lines. The tally should also record where each line first appears.

Today `ParsedText::line_counts()` lazily builds an `unordered_map<string_view, size_t>` by incrementing an entry for every line in `lines()`. `count()` reads that number. A consumer that wants to place a line, for example the misplacement check that anchors lines held exactly once in a side and in the merge, has to walk the line vector again or build its own map from line to index. The map has only one pass over the lines, and that pass walks them in order, so it could track each line's index. So I will make the value a small `LineCount` with a `count` and a 0-based `first`. I will fill it with `try_emplace(line, LineCount{0, i})` so the first index sticks and later occurrences only bump the count.

For a line that occurs once, `first` is exactly its position. For repeated lines it is the earliest one. `count()` has to read `.count` now. Callers that read `entry.second` directly, such as the lost-lines check, need to switch to `entry.second.count`, and every other user of the map needs a look. A test should pin that `first` is the earliest index when a line repeats, and that the counts stay unchanged.